Number parsing and its conversion error live in the selection library. Storage-side and calculator code that only needs to read whole numbers from field text therefore depends on selection. This couples modules that have nothing to do with arrow selection. Those basic text-to-number helpers and their error should live in a shared core layer, usable without pulling in selection.

In this file, setupRefusal walks the stored values. For each one not skipped by its field check it calls selection::parseWholeNumber and turns a selection::ConversionError into the refusal message. It includes selection/NumberText.h and selection/RunError.h only for that. The dependency exists just to reach a parser and an error type. RunError.h probably carries other selection-specific errors too, so this file and its siblings drag selection in for one small utility.

I'm moving NumberText and the conversion error into core. They probably go under the qw namespace directly, which lets the calls drop the selection:: qualifier. The behaviour stays identical: the same parse, the same catch, and the message still comes from error.what(). Every other user has to switch the same way, including the recall decoder, grains-per-pound, the trajectory model, the command-line runners and the NumberText test. trimBlanks also moves, to core/Text.h, so files that use it need that include. The test should pin down that a non-numeric field still produces a refusal carrying the parser's message.